When a player's name ends in a number, such as "Agent 47", the options window's statistics block misdraws the current-player line. The trailing number is treated like a statistic and pulled away from the name toward the label's right edge. The line should read exactly as written, "Current Player    AGENT 47", with the name kept whole.

In the OptionsDialog constructor, one loop builds all the statistics labels. For each one it creates a FigureLabel, marks it with the "statistics" property, and places it at the model's geometry with its width set to kStatisticsWidth. FigureLabel splits a caption into its text and its closing figure. That suits win/lose, returned, invested and free spins, whose captions end in a value. The current-player line ends in a name, though, and a name like "AGENT 47" probably gets its "47" split off and drawn at the right edge.

I don't want to teach FigureLabel to tell names from numbers, because any rule it used could still misfire on some name. Since lblcurrentplayer is never a figure, I will give that one label a plain QLabel inside the same loop. It keeps the "statistics" property and goes through addLabel, so styling and placement should stay as they are. It is worth checking that nothing else expects lblcurrentplayer's widget to be a FigureLabel.

The test should open the player menu with "Agent 47" as the current player. It should check that the label text is exactly "Current Player    AGENT 47". It should then grab the label's pixels and require that the ink ends within about 2 px of where the text's horizontal advance ends. It should also assert that the label is clearly wider than its text, so a right-aligned figure would fail the check.